The PNG reader fetches its destination rows through the bitmap's general `Scanline` call. Whether a row is read before it is overwritten, and whether it is written back, then depends on whatever access mode the picture happens to have at that moment, not on what the reader needs. For file-backed pictures this matters. An interlaced image has each row filled over several passes, so earlier passes' data must be read back before the next pass adds to it. The finished rows must also actually reach the file.

The reader should state its row access explicitly, covering both the colour picture and the alpha mask, so that its results do not depend on the bitmap's mode. The chunk scanner's big-endian length parsing should also be expressed more plainly.

Today `ReadPixels` calls `Bitmap.Scanline(y)` for every row of every pass, and `alpha->Scanline(y)` for every row of every pass in the RGBA branch. `Scanline` goes through the picture's stored `fAccess`. For a `pxFile` picture, that value alone decides whether the working row is loaded from the mapping first, and whether `FlushWorkingRow` writes it back. The reader has no say in this.

The non-RGBA branch hands the row straight to `PngReadRow`, and it does so again on each interlace pass. If the row is not read back first, later passes would probably work on stale working-row contents. The RGBA branch writes three bytes per pixel with `memcpy` and never touches any padding past the pixels. The `onePalette` branch writes whole `TRGB` values.

The bitmap now has row objects. `ReadRows` is for reading only. `WriteRows` is for rows that are only written, where every byte must be written because the row is not read first. `UpdateRows` reads each row and writes it back. I take an update writer for `Bitmap` rather than a write-only one. Two reasons: interlaced passes rely on what earlier passes left in the row, and I would rather not promise that every padding byte of `RowLen` gets written.

The alpha mask is optional, so I hold its writer in a `std::optional` and emplace it with reading enabled only when `alpha` exists. The RGBA branch is the only one that uses it. Both writers are built once before the pass loop. A writer pushes its last row out when it ends, or when any row object of that picture asks for the next row, so the final row of the last pass is not lost.

In the RGBA branch I fetch the colour row and then the alpha row. That is fine: they belong to two different pictures, and each file-backed picture keeps its own single mapped row. Mixing `rows.Row(y)` with any other access to `Bitmap` inside the loop would not be fine, so I keep all row access going through these writers.

The header length in `FindOversizedChunk` is a 32-bit big-endian value. I replace the hand-built shift expression with `LoadBE32` from the byte-order header. The value should be the same; it just reads more clearly. The other codecs and `TPxBitmap` helpers are moving to the same row objects.

Tests should cover three things. First, loading interlaced and non-interlaced PNGs into a file-backed bitmap, comparing the result against an in-memory load. Second, an RGBA image, checking both the colour rows and the alpha rows, including the last row. Third, a 1-bit paletted image. A chunk whose declared length has its top byte set should still be reported as oversized.